The table, graph and histogram draw straight from the live probe object. Once the probe is taken off, another one is attached, or its mission is restarted, the downloaded data are lost from the views or appear to belong to the wrong probe. The views should keep showing the data that were actually read or opened, whichever probe is now on the adapter, and should say whose data they are.

Right now FillTable, FillGraph and FillHistogram all read *Workplace->Probe. That one object stands for the attached probe and also for the downloaded or loaded record. The sample count is computed as std::clamp(probe.ReadSamples, 0, TProbe::kLogSize) in the graph and again in the table model. The cause is the coupling: polling a new probe overwrites what the views display. I am splitting the held data off into a separate TProbeRecord, reached through Workplace->Record. The three fills will read that record only. The bounded count moves into one HeldSamples() call so the table model and the graph clamp the same way. TTableModel::Fill will then take a TProbeRecord. I could keep pointing the views at Probe and copy it on each download, but the same copy would still be overwritten on the next poll.

Other code has to follow. ShowProbeStatus needs to pick the live probe or the record depending on PollState. A note should explain held data whose probe is gone, is a different probe, or has a different mission start. The save and export paths should write the record, and the tests should build the record and hand it over with HoldRecord. Edge cases are an empty record, which gives zero samples and no note, and a file opened while in psFile. A test should pin that the views and the saved file still carry the downloaded samples after the probe is removed or swapped.